When a folder's name uses letters outside the ANSI code page, such as Cyrillic or Œ, the shell combo box does not show it properly. Out of focus, with the full path shown, the box should paint the folder's real name and whole path. This has to hold whether the folder came from a linked shell tree, before or after the drop-down was first opened, or was picked in the drop-down. The box's Text should keep the short path. With a raster font like MS Sans Serif, Cyrillic comes out as identical bars and Œ as Æ, in both the painted text and the focused edit. Users cannot tell such folders apart.

The box keeps two forms of the current folder. `SetShownForCurrent` stores the ANSI text in `shownForCurrent_` and the wide display text in `shownWide_`. `FillViewInfo` copies those into the view info as `ShownFor`, and out of focus the view info paints the wide form in place of the text when that text matches. In `ApplyFolder`, though, `DataBinding()->ShowDisplayValue` runs before `SetShownForCurrent`. The text is shown, and probably painted, while the view info still holds the previous folder's pair. Until some later layout refreshes it, what gets painted is the short path, not the real name. That fits names chosen from a linked tree, where no layout need follow.

I'll fix the order in two parts. In `ApplyFolder`, `SetShownForCurrent` moves ahead of `ShowDisplayValue`. `SetShownForCurrent` also writes `ShownFor` and `ShownText` straight into the current `TvxShellComboBoxViewInfo`, so the paint that the text change triggers already has the wide form. Forcing a full relayout after every apply would also work. It costs more, though, and would hide the real dependency, which is that the wide form must be in place before the text's own paint.

Even with the right text, a raster face like MS Sans Serif holds only one code page. `TvxShellNamesFont` turns a font handle into one whose face holds those letters, via its `For`. The painted text and the native edit both need it. For painting, I'll add `NamesFont(TFont*)` on `TvxCustomShellComboBox` and have `FillViewInfo` swap `info->Font` for its answer. Layout calls it every time, so it caches: it rebuilds `namesFont_` only on the first call or when the requested font differs from `namesFontFor_`. It sets a new handle only when the substitute differs from the original. A TrueType font passes through unchanged. A null font gives back null.

The native edit, shown while focused, draws with whatever `WM_SETFONT` hands it. A small inner-edit subclass can step in after the base handling and swap the WParam for the mapped handle, keeping its own `TvxShellNamesFont` alive for as long as the edit is. Mapping the font in one shared place would reach the painted text too. But the edit sets its font through messages and the view info through `TFont`, so each path gets its own hook. The box still has to create this subclass as its inner edit, and I need to check where that factory lives.

Some edge cases matter here. The wide form should appear only for the folder it was made for. `ShownFor` compares against the text, so a typed or stale text keeps falling back to plain painting. `Text()` and the edit value must stay the short path. Only the painting changes. Changing the style font has to invalidate the cache through `SameAs`. The linked tree path needs checking both before and after the popup has ever been created, because the first open may be the thing that used to trigger the missing layout.

The test creates Cyrillic folders and the pair Œuvre/Æuvre, sets MS Sans Serif and `sfpNotFocused`, and links a `TvxShellTreeView`. It checks that `Text()` equals the short path and that the painted row text equals the whole wide path. It does this after a tree selection, after an open and close followed by a tree selection, and after clicking a name in the drop-down. With `sfpNever` it compares ink for the pairs Жук/Шук and Œuvre/Æuvre to prove they paint apart. It also renders Œ and Æ in the inner edit's `WM_GETFONT` font and expects different pixels.